When the project remembered in the settings file has disappeared, the main window falls back to the test project under VerilerOrtak/TEST. Nothing checks what happens if that test project is damaged as well. In that case the user should get the two error messages in order and end up with no project open. The program must stay usable for opening another project. The damaged test file must not be replaced or deleted, because it belongs to the user.

Startup already has tests for a broken settings file and for a settings entry that points at the working file. The chain where the last project is missing and then the test fallback also fails has no test. I want to pin it down before anything near it changes. The setup writes a settings file that names a path under Veriler that does not exist, followed by "100". It places a 5000-byte file of 'x' at VerilerOrtak/TEST/Test.mdb, which cannot be a valid database. ModalCevaplayici answers exactly two message boxes with "Tamam". Bitti() then proves that both were shown, and Beklenmeyen being empty proves that no other modal popped up.

The test pins several things. The first message is the table error, "AnaVeriler dosyası açılamadı. Silinmiş veya bozuk olabilir". The second is the test project's message, with the full path and " veritabanı dosyası silinmiş", under the title "HATA:". That is the wording the program gives today, and I am recording it as it is. After that, AcikVeriTabani must be empty, Label8 must be blank, and Tablolar.AnaVeriler must not be active. BitBtn11 must still be enabled so the user can open another project. The edge case I care most about is the file itself. The fallback must not quietly recreate or delete a damaged test database, so I check that its size is still 5000 bytes. I probably need a small Boyut helper in the test file if one does not already exist.